When a photo is turned by a non-zero PhotoAngle, the fitting makes the photo in work and the scratch bitmap trade pixel storage. Their allocations keep changing hands and sizes from one photo to the next, so memory is resized again and again while the user steps through turned photos. The photo in work should always keep storage sized for the photo area, and the intermediate should keep storage sized for the turned window. The output must stay the same; only the churn should go.

Today turnWindow rotates the window into PhotoBitmap and hands ScratchBitmap to RotateWindowByAngle for smoothing. fitWindow is then called with PhotoBitmap as the turned photo. In stretchWindow, when the window is the whole of PhotoBitmap, ExchangePixels moves the pixels to ScratchBitmap; otherwise cropWindow copies them. After that, PhotoBitmap is resized to eW×eH. The exchange causes the problem. After a turned photo, each bitmap holds the other's buffer, so next time both are resized across sizes that really belong to the other role.

I will swap the roles in the rotation. The turned window goes straight into ScratchBitmap, the fitting's intermediate, and PhotoBitmap only serves as smoothing space. That is harmless, because stretchWindow resizes it and fills it with BackgroundColor before drawing. FitPhotoToArea then passes ScratchBitmap to fitWindow. In stretchWindow the crop is skipped whenever the turned bitmap is ScratchBitmap, since it is already the window, and ExchangePixels is no longer needed. I am not keeping the exchange and swapping back afterwards: that would add a second copy or swap and still move buffers around. The unturned path, where source is the photo itself, still crops as before. The header comment describing the fitting's steps needs to name ScratchBitmap as the home of the turned window.

I still need to check that the reduce branch of fitWindow handles turned being ScratchBitmap with no aliasing. It probably wrote from the crop into PhotoBitmap, which now no longer equals turned. A test should fit a turned photo, both reduced and stretched, and match the previous pixels. It should also check that the PhotoBitmap and ScratchBitmap sizes stay stable over successive turned photos.